Two benchmark sources each carry their own identical copy of the routine that turns a stored "yyyy-mm-dd..." date text into the program's day number. Because the two copies are separate, a fix made in one can be missed in the other. The raw anchors should share a single definition so they are sure to count days the same way.

Right now each benchmark file defines a free function, DiaCrudo, with the same body. It returns 0 for a null pointer. Otherwise it reads the year from four digits at offset 0, the month from two at offset 5 and the day from two at offset 8, then gives the QDate Julian day minus 2415019, which is days since 30/12/1899. Both definitions are non-inline and have external linkage, so linking the two files into one benchmark binary probably trips the one-definition rule and gives a duplicate symbol. Even if that does not happen, the copies can drift apart. A static or anonymous-namespace copy in each file would stop the link clash but keep the duplication. So I move the function into a shared header and include it from both files.

That header has to declare it inline, or put the body in a single source file, so that including it twice does not bring the clash back. The code still does not check the text's length or that the characters are digits, and I leave that behaviour as it is. A test should confirm that 30/12/1899 maps to 0, that a known date gives the expected number, and that null gives 0.